Retouching a font's own glyph sheet does not always go back in place. A 24-bit font's sheet is extracted as BMP. If it is saved as PNG or TGA, it comes back with an alpha channel. It is then not recognised as the font's own sheet, so the in-place retouch is lost.

There is a worse case. If someone touches a pixel or two of the marker column by mistake, the sheet silently stops counting as the font's own. It can then be laid over the font from 0xC0 on, which wrecks it.

What is wanted:
- The own sheet goes back in place whatever format it was saved in.
- A sheet with only a few marker pixels changed is refused with a clear message that names the rows, and no font is written.

Today `PutBackInPlace` draws the extract's own sheet for the table and hands it, with the edited sheet, to `CompareWithOwnSheet`. That comparison only accepts a sheet of the same size and pixel format with an identical marker column. It returns at the first marker pixel that differs, with `Own` left false. When `Own` is false, `RebuildFont` falls through: it throws the range error if the record has no range, and otherwise treats the sheet as new glyphs.

So two different things go wrong. A 24-bit font's BMP sheet re-saved as PNG or TGA loads as 32-bit. The format check fails, and the retouch is never recognised. A sheet that is plainly the own sheet, except for a stray marker pixel, is quietly handled as a sheet of new glyphs. Laying it over 0xC0 on would wreck the font.

For the format, I convert the loaded sheet down to 24-bit when the own sheet is 24-bit and the edited one is 32-bit, before comparing. The own sheet never had alpha, so dropping it loses nothing. That means `PutBackInPlace` and the sheet in `RebuildFont` can no longer be const. I prefer this to loosening `CompareWithOwnSheet`'s format rule. Converting here keeps the comparison and `PutGlyphsBack` working on matching formats. It also only relaxes the one known mismatch rather than accepting any format pair.

For the markers, `CompareWithOwnSheet` should stop bailing at the first difference. Instead it collects every differing row into a new `MarkerRows` field, and still returns with `Own` false if any differ. Only a sheet of the own sheet's size and format ever reaches that loop.

The caller then decides what the differences mean. An empty list is fine. A list longer than the row count over 20 looks like a genuinely different sheet with markers of its own, and is left to the new-glyphs path as before. A small nonempty list is an accident, and `CheckMarkers` throws. The message names the image path and says the sheet has the table's cells but its marker column (column 0) differs at the listed rows. It lists at most five rows, adds "and N more" beyond that, and tells the user to restore the markers. The check must run right after the comparison and before the `!match.Own` return, or the fall-through would still happen. The rows/20 cutoff is a heuristic; a heavily damaged own sheet would still slip through. I accept that to avoid refusing real new-glyph sheets.

Tests should pin both halves. For the format half, build a game with a 24-bit texture and extract its font to f.bmp. Paint one glyph pixel, then save the sheet as 32-bit PNG and as TGA. Rewrite the log's "#Target BMP:" line to point at each file, and expect insert to succeed reporting "glyphs in place, 1 retouched".

For the marker half, paint one marker pixel of the sample font.tga. The log is given the font codes, so the range path would otherwise take it. Expect exit status 1, the message naming that single row followed by a semicolon, and no font.dds written to the output.